Closing the main window can crash, or touch freed memory, in the sources controller. The drop-target view may already be half torn down while its viewport still delivers events, and the controller keeps a raw view pointer. Shutdown should stay quiet whatever order widgets die in.

Right now the controller holds a raw QAbstractItemView* in drop_view_. eventFilter compares watched against drop_view_->viewport(), and SetDropTarget calls drop_view_->viewport() to remove the filter. During window teardown the view gets destroyed, but its viewport, a child widget, still receives events for a while. In that window the filter dereferences a view that is dying or already gone, and asking it for viewport() is no longer valid. I'll make drop_view_ a QPointer so it clears when the view is deleted. I'll also store the viewport itself in its own QPointer<QWidget>, captured once when the target is set. That way the filter compares against the stored viewport and never has to go through the view. This needs QPointer and QWidget included in the header.

Just nulling on destruction wouldn't be enough. The viewport can outlive the view's QObject destructor stage, so it needs its own guard. SetDropTarget should null both when given nullptr, and remove the filter from the old viewport only if that viewport still exists. The window destructor also needs a look: probably the preview dock's signals to the preview panel should be cut there too. A test should destroy the view while the controller lives, then send an event to the viewport (or call SetDropTarget again), and expect no crash and no filtering.